The source does not follow one layout convention. Some single-statement `if` bodies sit on the same line as their condition and others sit on the next line. Access specifiers like `public:` start at column zero in some classes, and a few long calls run past the line width. Reading the code and its review diffs is harder than it should be, and every hand edit adds more drift. The whole codebase, tests and helpers included, should share one consistent style, with no change in behaviour.

Right now the local file wrapper writes guards as one-liners. Examples are `if (!file_) throw IoError(...)` in OpenRead, Create, Read, Write and Rewind, the early `if (count == 0) return;` in Write, and the stat shortcut in Size. The destructor is also a one-line body that calls Close. Other files have the same habits. Their headers put `public:` and `private:` flush left, the fake UI and pane helpers use inline `if` returns, and the `upper_bound` and `count_if` calls there spill past the column limit. Nothing is broken. The problem is only inconsistency, and it pushes every diff toward noise about whitespace.

Fixing each spot by hand would just produce another slightly different style. I would rather apply one formatter configuration over the whole tree in a single pass. That means putting every controlled statement on its own line, indenting access specifiers by two, wrapping lambdas so the body breaks after the opening brace, and keeping trailing comments. Doing every touched file at once keeps the churn in one place, so blame can later skip it as a single formatting-only revision. I keep braces off these single-statement bodies, since adding them would be a semantic-looking edit rather than a pure reformat.

The main risk is accidentally changing control flow. A guard such as `if (!file_) throw ...` must still guard exactly that one statement after it moves to the next line. In Size, the `return st.st_size` has to stay inside the `if (file_)` branch. Comments like the CP1251 folding notes have to survive the reflow. No test should need new assertions. The existing suite passing unchanged is the check that only layout moved. The formatter configuration itself probably also needs committing so later edits stay consistent.